Several stations are to share one database. Sale numbers must not repeat within a day, and a station must not silently overwrite a record another station changed. The engine interface now asks each dialect for row-version, row-lock and whole-number support. The single-file dialect has to answer these questions, and its schema statements must keep working when a table or index already exists. Indexes meant only for the shared server must not be built on the file.

The file dialect today emits a plain CREATE TABLE, which fails if the table is already there. It also builds every index as non-unique and ignores any serverOnly marking. The dialect interface gains four pure virtuals: rowVersion, addRowVersion, rowLock and wholeNumber. This class will not compile until it overrides them. A file is written by one program inside transactions that hold the whole database, so it needs no row version and no row lock. I return empty strings for those. The callers treat empty as "none": Table skips the version check, editLatest skips the locking SELECT, and the schema step does not add the column. For wholeNumber I use CAST(column AS INTEGER). On this engine that yields 0 for text that is not a number, which matches the interface comment. For the index, I return an empty list when serverOnly is set. That way the unique per-day sale-number index exists only where several stations write, and old files with duplicate numbers do not fail to upgrade. Otherwise I prefix UNIQUE when index.unique is set.

I switch table creation to CREATE TABLE IF NOT EXISTS, so re-running a step over an existing table does nothing. Tests should pin down several things. Upgrading a file to stationsSince adds the station table and its index. It adds no version column and no ix_sales_day_number. Two identical sale numbers on one day are still accepted on the file. Editing and posting still works with the version column empty.